The Find dialog can only match text exactly as typed, accents included. A learner who types "etions" for "étions" or "oeuvre" for "œuvre" gets no results, and on many keyboards the accented letters are awkward to enter. The dialog should offer an "Ignore accents" option under "Match whole word only". With it checked, accent-free input matches accented forms and definitions, the user's own edited definitions included. The choice should be remembered from one search to the next, so it does not have to be ticked every time.

Today RunFindCommand opens CFindDlg with SearchForms preset and hands dialog.searchFlags straight to RunSearch. No input or output carries an accent preference across calls. The language module takes care of its own matching once it receives the flag. But MergeUserDefinitions does its own filtering of user-edited definitions by calling SearchTextMatches(shown, pattern, wholeWord) on the raw strings. Even with IgnoreAccents in the flags, a user definition containing "œuvre" would still never match "oeuvre". So that filter has to fold both sides through FoldForComparison when the flag is set, and leave them as they are otherwise. Folding only the pattern would not be enough, because the accents sit in the stored text.

To remember the choice, I could have RunFindCommand read and write settings itself, but it is a plain command helper that takes a QWidget and module list. I'd rather give it an optional bool* that seeds the checkbox and receives its state after each accepted dialog. Defaulting it to nullptr in the header keeps existing callers working. CMainFrame::RunFind then reads a stored dword, passes the bool, and writes the value back only if it changed. I write back after every accepted search, not only when results appear. If the user cancels, RunFindCommand returns early and the value is untouched, so a cancelled dialog doesn't alter the stored setting. The dialog needs a new checkbox below the whole-word box and must grow taller to hold it.

A test should open Find, confirm the box starts unchecked and sits under "Match whole word only" inside the dialog, tick it, and search. Then it should check that the module saw IgnoreAccents, and that the box comes back checked on the next Find. Unticking it there must clear the flag on the following search.